The PickDownloadCenter test is weak and flaky. It only checks that more than one download centre ever comes up, so a pick that never returns one of the allowed centres still passes. Under load on Wine it can also fail at random. The test should check that every allowed centre for each network type turns up, and it should pass reliably on a loaded machine.

Right now the test calls PickDownloadCenter 200 times per case. It sleeps 1 ms on every third call and 0 on the others, and at the end it only expects seen.size() to be greater than 1. The pick seems to be seeded from the tick count, so calls in the same tick probably return the same centre. When the machine is busy, Wine's GetTickCount can stay on one value for many calls. The 200 calls may then cover only a few distinct seeds, and the test can see a single centre and fail. Counting calls is the wrong measure. Also, "more than one" does not prove that every allowed centre can be reached.

Instead I'll count ticks. After each pick I wait, sleeping 1 ms at a time, until GetTickCount changes, so every pick gets a fresh seed. The loop runs up to 300 ticks and stops early once seen has every allowed centre. A 20000 ms cap from the start time ends the waits once the tick count is 20000 ms past start, though a clock that never moves would still hang the wait. At the end the check becomes EXPECT_EQ(c.allowed, seen). It pins down that the set of seen centres is exactly the allowed set, while the existing per-pick assertions on membership and zero-padding stay as they are.